The combo boxes on the Leagues page, and in the rest of the app, show their drop-down arrow from a PNG chosen by a templated path in the stylesheet. Swapping images for each theme is clumsy. The arrow should be drawn in the theme's dim text colour and follow light/dark toggles like the other themed elements.

Right now the stylesheet gives QComboBox::down-arrow a PNG whose path embeds the {{textDim}} colour, with a fixed width, height and right margin. So every theme colour needs its own arrow image. I am replacing that with a ComboBox subclass in ui/common that paints its own arrow and exposes an arrowColor property. The sheet sets that property through qproperty-arrowColor: {{textDim}}, so the colour still comes from the palette. Here in LeaguesPage the change is small: include ComboBox.h, drop the QComboBox include, and construct m_leagueBox as a ComboBox. The object name, accessible name and cursor stay as they are.

The same swap has to happen everywhere a combo is created. That means LivePage, HistoryPage's two filters, the feedback category and severity boxes, and the settings helper newCombo. Any combo left on plain QComboBox would end up without an arrow image. A test should find a ComboBox on the current page and check that arrowColor matches lightPalette().textDim after switching to light, then darkPalette().textDim after toggling back.